Today the X11 backend groups windows into running applications only by the _NET_WM_PID a client chooses to set. Windows that set no pid are left out. A pid can also be wrong or belong to a process on another host, for example over a forwarded display. When that happens, apps are missed or merged wrongly. The client reading should gather more evidence about who owns a window: the process the server itself sees behind the window's connection, the client machine the window names, and its client leader. This matters so that applications can be identified and kept apart reliably.

Right now readClients batches property requests for each window, namely _NET_WM_PID, WM_CLASS and _GTK_APPLICATION_ID, plus more in Full detail. It keeps the pid only when it is a positive CARDINAL no greater than 0x7FFFFFFF. That pid is the only link between a window and a process. It is a voluntary hint. Many toolkits or remote clients omit it or set a value that is meaningless on this machine. The application grouping elsewhere is being reworked to key applications by more than a bare pid, so the client info has to carry more facts for it to decide on.

The strongest fact is the server's own view. The X-Resource extension can answer, through a local-client-pid query, which process holds the connection that created a window. I'll add a client-ids query per window. Its cookie is stored as an optional in Pending next to the property requests, so it rides in the same round trip as everything else and is only resolved in the second loop. The reply comes back as a list of id values. I walk the list and accept the first entry whose mask includes LOCAL_CLIENT_PID and that has at least one value. The same range check as _NET_WM_PID applies, with zero and anything above 0x7FFFFFFF rejected. A missing reply simply yields nullopt. The result goes into a new connectionPid field, which I'll need to add to ClientInfo alongside machine and leader.

Not every server has X-Resource, and sending a request for an absent extension would produce errors. So I check xcb_get_extension_data for presence once per readClients call and skip the query when it is absent. The presence check and a single-window lookup are also worth exposing as plain functions, because the application code probably wants to resolve one window or learn whether pids from the server are available at all.

WM_CLIENT_MACHINE tells whether a pid belongs to this host. I read it as a text property with up to 64 items, through the existing textOf helper, so STRING and COMPOUND_TEXT both decode. An empty result is treated as absent. WM_CLIENT_LEADER is a single WINDOW value, and it lets dialogs and secondary windows be tied to their group. It defaults to XCB_WINDOW_NONE. Both are requested in the basic detail level, before the Full cut-off, because grouping needs them even for the light listing. WM_CLIENT_LEADER has to be added to the interned atom list. WM_CLIENT_MACHINE is a predefined atom.

I considered resolving the owner lazily only when _NET_WM_PID is missing. That would cost a second round trip per window and would miss the cases where the hint is present but wrong. Asking unconditionally in the batch is cheaper overall. _NET_WM_PID stays in place as its own field, so callers can compare the two.

Tests should pin down a few things. For a window made by a local client on an X server that supports the extension, connectionPid should be the spawning process. The test helpers can create windows with a chosen WM_CLIENT_MACHINE, or with a COMPOUND_TEXT name, and those should read back. A window made in-process by the test should report the test's own pid as connectionPid even when it sets a different _NET_WM_PID. A window without a leader should report none. Spawning a real client such as xterm and finding its window by class covers the case where the pid of the owning connection matters.